Saving info.cfg goes wrong in several cases. It follows a symbolic link and replaces the file the link names. When it replaces the file, the new copy loses the old file's extended attributes and ACLs. Names of leftover temporary files are guessed from the process id and file age, so a save that is still running can have its temporary file removed. The wanted outcome is that a replacement happens only when the new file matches the old one exactly, that every other case falls back to a plain rewrite in place, and that a cut-off save never loses anything.

Today the writer names its new file "<path>.<pid>.<n>.tmp" and tries up to kTemporaryNameAttempts names, creating each with the exclusive "x" mode. It works out which files are leftovers from getpid, kill and, on Windows, the st_mtime age, and it resolves links through realpath and islink. A one-time Platform struct assembles O_WRONLY|O_APPEND|O_NOFOLLOW for a probe open. Replacing the file this way keeps owner, group and mode, but it drops xattrs and ACLs, and it still follows links. I am moving that logic to C: the probe flags come from fcntl.h (O_NOFOLLOW|O_NONBLOCK, and O_BINARY where it exists) and the mode masks become constants. That leaves the os text table needing lstat, lockf with F_TLOCK, listxattr and getxattr, and urandom for twelve random hex digits. It no longer needs exclusive_mode, getpid, st_mtime, chmod, kill, stat, time, realpath, islink, path or the O_* names. I still have to check that nothing else in the project uses those table entries.

I use lockf to decide whether a file is a leftover: a temporary file counts as stale only if nobody holds its lock, which a pid check can't tell reliably. Windows has no lockf, so there the test is whether the file is open. Edge cases to cover: a link at the path, a file with several hard links, an owner or group that can't be given, extra xattrs, a missing file, and a full disk. Tests should confirm that a link is rewritten in place and not replaced, that xattrs survive, and that the temporary file of a running save, which is still locked, is left alone.